The audio view's "spectrogram" mode, along with its classes, headers and benchmark, should be called a sonogram in code. The internal name should match the chosen terminology without changing what users see. Settings already saved as "spectrogram" must still load into the same view.

In this settings file, nameOf maps AudioViewSettings::View::Spectrogram to the stored string "spectrogram". The constructor loops over Spectrogram and Both and restores m_view when the value read from QSettings under settingsKey matches. Across the project I am renaming the spectrogram machinery to sonogram: AudioSpectrogram becomes AudioSonogram, SpectrogramColumns becomes SonogramColumns, and the timeline's updateAudioSpectrogram and audioSpectrogram accessor are renamed too. Here that means renaming the enumerator to Sonogram. The enum declaration and showsSpectrogram, which becomes showsSonogram, live in the header and still need the same change.

The one thing I deliberately keep is the persisted string "spectrogram". If it were changed to "sonogram", anyone who had saved that view would quietly fall back to the default after the update. The menu text "Show Spectro&gram" also stays as it is. A test should check that a stored "spectrogram" value loads as View::Sonogram and that choosing that view writes "spectrogram" back.